The end of RunFERTCB reports an error with two parallel chains of IERROR checks: one brings the bad input cells into view, and a second shows the message. The same pattern repeats in other run routines, so keeping each cell range paired with its message is error-prone. For each error code I want the range and the message kept together in one place, with unchanged behaviour.

Right now RunFERTCB tests IERROR six times. For codes 1 and 2 it calls DisplayCell on 4,0,7,999, for code 3 on 12,0,23,999, and then it has separate blocks that call ShowRunMessage with the matching text. Nothing ties a range to its message except the code number repeated in both chains, and the other run routines (RunBENHR, RunFERTPF, RunCENCT) use the same shape. Since a shared table helper, ReportRunError in run/run_error_table.h, is being brought in for those routines, I'll use it here too rather than only tidying the if chains locally. Each RunErrorCase holds a code, a list of cell ranges and a message, so the pairing lives in one entry.

This file needs only one range per code, so I don't need the vector building that RunFERTPF uses for its conditional extra views. I have to keep the message strings exactly as they are, including the escaped quotes around Month1 and Month2, and keep the ordering: all cell displays first, then the message. I'll assume ReportRunError does that. I also assume an IERROR of 0 or an unlisted code does nothing, as the old ifs did, and I should confirm both points in the helper.

A test should check that each code 1–3 brings the right range into view and shows the right text, and that code 0 shows nothing.